At launch, the background job that installs or updates the phone pages' snapshot helper runs on the global default thread pool, apart from the app's other background work. It should run on the app's shared worker pool, so all background jobs are scheduled and managed in one place.

Right now applicationDidFinishLaunching starts SWFSnapDelegate::installZuziDORExe with the plain QtConcurrent::run overload. That overload uses QThreadPool::globalInstance, so the helper install lands in Qt's default pool rather than the app's own pool. The result is kept in m_helperInstall, and the comment says a snapshot run requested meanwhile waits on it. I want this job in the same pool as the rest of the app's background work, probably so thread limits and shutdown apply to it too.

The fix is to include platform/WorkerPool.h and pass WorkerPool::pool() as the first argument to QtConcurrent::run. I still need to check that pool() returns a QThreadPool* that exists this early in startup. Since m_helperInstall keeps its type, the waiting logic should stay as it is. I also need to check that the pool has a free thread, so that a long install cannot block other queued work, or be starved by it, before a snapshot waits on it. A test should confirm the install runs on the shared pool and that a snapshot still waits for it to finish.